The conversion session sets up its records per item, but the engine has no shared, per-item view of what is being converted. The converter has nowhere to get the current item's type, source, dest, row-selection and misc options. It needs that view, refreshed for each item, before an item can be run.

Today TConvertSession::ConfigOne selects the item through itemMap_, logs the models and then fires the OnConfigItem callback. The comment on that callback says it lets the engine fill its view of the item. That pushes the work onto whoever subscribes, and nothing owns the result. The new converter needs a stable pointer to the current item's options. So I will have the session own a TConvertItem member and hand out a reference to it. ConfigOne refills its fields from the session's records on every call: IsMultiItem, ConvertType, SourceOptions, DestOptions, RowsSelectOptions and MiscOptions. The executor can then bind the converter to that object once, in SetSession, instead of rebuilding it per item.

The item holds raw pointers into the session's unique_ptr members, so the session must outlive the converter's use of it. OnConfigItem stays as it is for tests and the run page, and I will update its comment. The refill has to happen before the callback fires so that subscribers see the current item. A test should call ConfigOne for index 0 and then index 1. It should check that the pointers match the session's records and that IsMultiItem is true only when ItemCount() is greater than 1.